In the search-by window, the "show composition" button (cmdChemSloz) is enabled before any search has been run, even though there is no grade yet whose composition could be shown. It should stay disabled until a search produces a result, so the user isn't offered a dead action.

Right now showInputState unconditionally enables m_showComposition while hiding the results and pane. onDisplayModeChanged enables it whenever the composition pane isn't visible, that is, whenever composition is false. But composition already folds in searchWindow().hasResult(). So in any mode without a result, the button also lights up, which is exactly the input state. The fix is to disable it in showInputState and to require hasResult() alongside !composition in onDisplayModeChanged. m_hideComposition already follows composition, so it needs nothing.

The menu item mnuFiltrChS is expected to mirror the button, per the tests. I still need to check how that menu entry is wired, since it probably tracks the button's enabled state or needs its own update. The test should pin down two things. Before a search, both cmdChemSloz and mnuFiltrChS are disabled. After a successful designation search, both become enabled.